The graphics system lacks contour maps and perspective 3-D views of an image region (contour lines, 3-D primitives and axes, shaded surfaces, hidden-line row profiles). These need the same input checking, axis numbering and image framing that the existing image plots use, with the same error codes and the same page layout. Today that logic is private to a single source file. The wanted outcome is the new contour and 3-D routines behaving consistently with the existing plots, while the existing plots keep behaving as they do now.

Today bad_region and bad_plot sit in an anonymous namespace in one graphics source file. bad_region refuses with code 1 or 2 for a non-positive dimension. It gives 5 or 6 when the start is below 1, when the region is narrower than min_size, or when it runs past the array. It gives 1 again when the data span cannot hold the array. bad_plot adds a code-1 refusal when an axis is shorter than the region's end, or when the mask is in use and is too small. The new contour and 3-D files need exactly these checks. They also need the image's world and page framing, which probably comes from helpers like axis_edges in that same file, and the large-tick number formatting. Where that formatting lives now still needs a look.

I could copy the checks into the new files, but then the error codes would drift apart. So I am moving the definitions out to be defined as gs_detail functions in their current file, and declaring them in the shared internal header. The existing callers keep using them through using-declarations. I am also declaring image_frame and axis_numbers there, so the contour plot can reuse the image's window, viewport and aspect handling. The header now needs cstdint, span, string, vector, and state.hpp for GsAxisEnum.

Tests should pin down that the existing plot entries return identical codes: 5 for a region narrower than min_size, 1 for a short data span, and 1 for a short mask only when the mask is in use. The contour entry should produce the same codes for the same bad regions. axis_numbers should fill each field with "*" when a number does not fit, and return a factor of 1 when no power of ten is needed.